The half dial's needle currently pivots at the bottom centre and sweeps across the whole face, so it runs over the value reading and the label. The dial should keep the middle of the face clear so both stay legible at any needle position.

Right now HalfDialStrip, in namespace resources::art, is documented as a dial whose needle pivots at the bottom centre and sweeps 180 degrees. A needle drawn from that pivot outward covers the middle of the face at every angle, and that is where the reading and the label sit. The round dial has the same problem and already handles it: per its comment, its pivot sits above the middle and it sweeps only the upper half, which leaves the lower middle free. For the half dial I keep the scale centred on the bottom centre and sweeping 180 degrees, but I lay it along the rim. The needle becomes a short pointer that sits over the scale instead of a long hand from the pivot. That keeps the familiar half-dial shape. Moving the pivot as the round dial does would not fit a half face.

The declaration's signature stays the same, so only the comment here and the drawing code in the implementation have to change. Callers that place the reading and the label in the middle of the face probably need a check so they still line up. A test should render the end frames and the midpoint frame and confirm that no needle pixels land in the central text area. It should also confirm that the pointer follows the rim across the full 180 degrees for small values of width and height.